When the debugger goes away, the VM is left with breakpoint words still patched into code and stale debugger state: connected, a pending step, a break request. Disconnecting should return the VM to a clean, undebugged state so execution continues normally without hitting leftover breakpoints or stepping.

Today this file has VMRestoreBreakpoints, which writes each slot's savedWord back through its address, and VMClearBreakpoints, which resets the slots in g_VM.breakpoints. Nothing ties these to the debugger's lifecycle. If a debugger drops while breakpoints are armed, the patched words stay in code. g_Debug.debugger also keeps connected, stepKind and breakRequest, so the VM may still act as if someone is attached. I'll add one disconnect routine that restores first and then clears. The order matters: clearing first would lose the addresses and saved words needed to undo the patches. After that it sets connected to false, stepKind to -1 (which I take as "no step") and breakRequest to false. This needs debug/Debug_State.h included here.

Callers on the transport or session-close path still need to be found and pointed at this routine. A test should arm breakpoints, set a step and a break request, disconnect, and then check three things. The original words must be back in place, every slot must be empty, and the debugger fields must be reset. Calling it twice, or with no breakpoints set, should be harmless, because restore skips slots whose address is null.